The MK-61, B3-34 and B3-21 test fixtures each repeat the same setup: build the machine, switch it on, hold it, and press keys by legend. Those three copies should become one shared fixture, so a fix to key-pressing or setup happens in a single place.

Today MK61Test derives from ::testing::Test. Its constructor creates a TMK61Machine with NewMachine, calls SetActive(true) and keeps it in a unique_ptr member. Its Press forwards to PressKeys with B334KeyNumbers(Legends). B334Test and B321Test are nearly line-for-line the same. Only the machine type and the key-numbering function differ; B3-21 uses B321KeyNumbers. That points to a fixture template taking two parameters, the machine class and the key mapper. It would own Machine and Press in a support header. Each test then derives from it and adds only its model-specific helpers: Cpu() and ExpectX here.

Keeping the name Machine for the member matters. Cpu(), ExpectX and the test bodies all use Machine->, so they stay untouched. B334KeyNumbers has to work as a template argument; it is probably a function rather than a type, so the parameter kind needs a look. Alongside this, the repeated find_if-by-Model lookups in the state tests can move into one ModelRow helper. The existing tests are the check: every Press and X comparison should still give the same results.